The platform's encoders keep their own worker pools, and today those pools do not share the engine's count of spare processors. The platform's band drawing already borrows processors the way every other part of a conversion does, but the encoders' threads are invisible to that accounting. In a busy batch they can oversubscribe the machine, or sit on fewer threads than are actually free. I want the platform's encoders to take threads from the same atomically tracked pool of spare processors, and to give them back when they finish, wherever the engine is linked.

Right now the whole borrowing logic lives inside the SpareProcessors::Loan constructor. It reads EncodeConcurrency::width() once. It then loops a compare-exchange on the file-local `lent` counter, granting the spare count (width minus EncodeExecutor::runningJobs() minus what is already lent), clamped to between zero and `wanted`. The destructor subtracts what was granted. A static initializer hands platform::BandRunner a pointer to runSideBySide, so the platform's draws use spare processors without the platform layer depending on the engine. The encoders' thread pools have no such hook, so a library like libaom inside the HEIF writer cannot ask how many processors are free.

I will follow the same inversion as BandRunner rather than let the platform code call into the engine. I pull the compare-exchange loop out into a free `borrow(wanted)` that returns the grant, plus a matching `giveBack(count)`. The static initializer then installs both into the platform's library-thread hook next to the band runner. Loan becomes a thin wrapper: its constructor stores `borrow(wanted)` and its destructor calls `giveBack(count_)`. Engine loans and platform leases therefore draw on one counter, and two requests at once still cannot both take the last processor. I rename the initializer's flag because it now installs more than band running.

A few edge cases. `wanted <= 0` must return zero without touching `lent`, because the HEIF writer asks for zero when the codec is not AV1. `giveBack(0)` is then harmless. If spare is zero or negative the clamp yields zero and we return without a store. The width is still read once per request, so a width change during the retry loop is not chased. The platform-side lease type and the HEIF writer's use of it change alongside this.

Tests should pin down a few things. Leases taken through the installed hook reduce `available()` the same as a Loan does. Returning them restores it. Concurrent borrowers never push the total lent past width minus running jobs. A request for zero or fewer is granted nothing.